When one or more voices sit at envelope level 0, the emulator still builds their full waveform samples every piece, only for the mix to scale them to zero. That is wasted work on a very common case. Silent voices should cost only the state advance they need, with identical output, and resting should still be detected for them.

Right now renderPiece runs renderOscillators, renderEnvelopes, mixVoices and runFilter for all three voices. canRest then requires each voice's outputBuffer[n - 1] to be 0 and its envelope to report isSilentFromNowOn. A voice whose envelope already reports isSilentFromNowOn(leak) at the start of a piece, with no register write until the next piece, contributes zero to every sample. Its accumulator and noise state still have to advance, because a source voice for ring or sync, or a later gate, depends on them. My plan is to compute a quiet bitmask before rendering and keep it in a member so the render stages can read it. For quiet voices the oscillator stage only advances state through a waveform-free path and skips writing samples. In exact mode the mask is forced to 0 so that path never changes.

Because quiet voices leave outputBuffer stale, canRest must not read it for them. So renderPiece returns the mask, and canRest skips the buffer check for those bits while still requiring isSilentFromNowOn. The mask is cleared after each piece so nothing stale leaks into later pieces. The two oscillator branches, no users and with users, also fold into one loop with zeroed source values. The mixing stage probably has to treat quiet voices as zero too, and that still needs a look. Tests should compare this against exact rendering bit for bit when voices are silent, including voices that act as ring or sync sources.